The simulated card answers removing a folder with sceIoRemove by refusing it with an "is a directory" error. No recorded console fact backs that refusal. The simulation's rule is to give the stricter answer where the console is unknown, and here the stricter case is a driver that takes the folder's entry away and loses everything under it. That is the case the software has to be tested against. Separately, a "umd0" disc drive can be configured, but it is writable like a card. It should be read-only media: every change is refused with "read-only file system", and it still reads normally.

Today sceIoRemove on a folder answers SCE_ERROR_ISDIR, and the error-code table pins that with "remove a folder" on ms0:/a/empty. That is a kind answer, and no fact says the console gives it. A program tested against it would never see the outcome that matters: a driver that unlinks the folder's entry as if it were a file, leaving its contents unreachable. The simulation already has a way to model exactly this. lose_folder handles a rename of a folder into itself by hiding the folder from every listing and lookup, keeping the host copy, noting "folder lost" on the call, and recording a report. I want removal of a folder as a file to go down the same path.

For that, lose_folder can no longer build its own report as "old -> new", because a removal has no target. I'll have callers pass the finished report string plus a short phrase saying how the folder was lost, for the stderr line. Renames keep their "from -> to" report. A removal reports just the path as given, so "ms0:/A/" stays "ms0:/A/" with its case and trailing slash. The header comment and the comment on g_lost_hosts need updating to name both ways of losing a folder.

The existing rename-into-itself test becomes a table where a null target means sceIoRemove. Each case carries its expected report and checks that the last logged call is IoRemove or IoRename to match. The cases are ms0:/a and ms0:/A/, which cover a case-folded name and a trailing slash. The rest of the test already checks that the folder and everything below it vanish from listings while the host keeps them, and that applies unchanged. In the error-code table, the folder row can't stay as it was, since a removal now succeeds. I'll replace it with removing the folder's "." entry, which should answer SCE_ERROR_ACCES. That keeps a refusal for a path that names a folder, and the dot entry is probably the one thing a driver plainly won't unlink.

The disc is the second half. Device gains a read_only flag set for umd0, and a small on_disc check on a resolved path gates every mutating call with SCE_ERROR_ROFS. That covers opening to create, write, read-write, append or truncate, plus remove, rename, mkdir and rmdir. Append and truncate with an otherwise read-only open are easy to miss, so the test names them explicitly. The disc check must come before the folder-loss branches: removing a folder as a file or renaming one into itself on umd0 has to be refused, with lost_folders staying empty. The device match also has to be case-insensitive, which is why one case uses "UMD0:".

Refused opens must not leak descriptors, so the test asserts open_descriptors is 0. Reads must still work: read_all of a file and a nested file, a listing, and sceIoGetstat with the right size. The host tree must be untouched, with no new.bin, other.bin or made, empty still present, and game.bin still reading "disc".

Elsewhere, other tests depend on these answers. A copy or move onto the disc should end in the copy's usual failure box, and a delete there in "delete error". The folder-operations-off paths must never open a held folder as a file or send it to sceIoRemove, because that would now lose it. Those tests need to exist alongside this one, and the callers need a look to confirm they hold.